The look page has no way to change how the depth channel is read. It can be set only with --depth on the command line, so switching convention means restarting the session. The page also does not show where its starting values came from. When the input stores a look, the user cannot tell whether they are seeing those stored values or the tool's defaults. I want the page to be able to switch the depth convention while it runs, using the same words --depth accepts. I also want the state to report the current convention and, when a stored look was used, where the starting values came from.

Today the service's route table handles control, reset, frame, state, about, save and the rest. Nothing in it touches depth. The state reply carries the controls, frames, generation, save file and render line, but it does not carry the depth convention in effect or where the first values came from. The probe reads depth through ChannelSamples::depth, which comes in by way of look/LookFrame.h. Depth sampling is now meant to come from the shared core plane-sample code (app/core/PlaneSamples.h), so I am switching the include and the call to PlaneSamples::depth. The probe's values should not change.

For the convention, I am adding POST /api/depth, which needs the token like the other mutating routes. It takes a body of the form {"depth": "..."}. I parse the string with parseDepthConvention, the same parser --depth and the settings file's depth key use. That way there is one vocabulary and one set of error messages. The new value goes to Session.setDepth, and the reply returns the generation it yields, the same way frame returns Session.showFrame's generation, so the page can wait on /api/result for the re-render. A bad word from the parser is a UsageError, and I turn it into a 400 carrying that message. I deliberately do not add a second list of accepted names here.

There are several ways the body can be wrong, and each should give a 400 with a hint ("a depth is {\"depth\": \"z\"}, as --depth takes it") rather than an exception. The body may not be an object, the key may be missing, or the value may not be a string, such as a number or null. I check is_string before calling get so a wrong type cannot throw a JSON error out of the handler.

For provenance, the constructor takes a startedFrom string. It defaults to empty in the header, so any existing caller that constructs LookService with three arguments still compiles. The caller that runs the look session now goes through a stored-look path, and it will probably pass text like "Started from the look stored in shot.exr". I am not verifying that wording here. State returns startedFrom next to a "depth" field formatted by depthConventionText(Session.depth()), so the page can show the convention currently in effect. The script and styles also need to read these fields and offer the switch. That still needs a look.

Tests should cover several things. A valid depth POST returns a new generation and changes state's depth text. An unknown convention returns 400 with the parser's message. A missing key, a non-string value and a non-object body each give the hint message. The route requires the token. State reports an empty startedFrom by default and the passed string otherwise. The probe's depth value stays the same after the sampling move.